Price providers can only ask for and read bitcoin prices in US dollars, because that currency is fixed into their URLs and into the field names they decode. A chosen quote currency should flow through fetching, decoding and validation, so non-dollar users get prices too.

StrictJson::required and StrictJson::optional take the member name as a const char*. That works while every key is a literal like "USD" or "time". Once a provider reads a key that depends on the chosen currency, such as CoinGecko's lower-case currency code held in a std::string, every caller would need .c_str(). I could add std::string overloads, but taking std::string_view covers both literals and strings with one signature. The header and the definitions change together. Callers that pass literals should keep compiling unchanged. I still need to confirm that the nlohmann version in use accepts a string_view in at() and find(); recent releases probably do.

The one real trap is building the null-member message. A string_view is not null-terminated, and std::string + string_view does not compile before C++26, so I wrap the key in std::string(key) before concatenating. The type_error code 302 and the wording stay as they are.

Tests should cover three things. First, required with a runtime std::string key finds the member. Second, the null-member error names the key. Third, optional returns nullptr for a key that is absent or null.